The program writes config.dat into whatever folder it is started from, which clutters that folder and fails where it cannot write. Settings should live in the user's configuration folder instead. Tests must then be kept from reading or writing the real user configuration.

The test helper WorkingFolder already moves the process into a fresh QTemporaryDir and restores the previous current path in its destructor. That was enough while settings sat beside the program as config.dat. Once settings resolve through QStandardPaths::AppConfigLocation, a test that triggers a write would land in my real config folder, and a config left there by one test could leak into the next. So WorkingFolder gets a second QTemporaryDir. I check it is valid and point XDG_CONFIG_HOME at it for the test's lifetime, then unset the variable in the destructor. Setting it in the constructor is enough as long as QStandardPaths reads the environment on each lookup, which I believe it does on Linux. On other platforms this variable probably has no effect, and that still needs a look.

The mp4CancelledDialog test currently expects config.dat in the current folder. It has to expect an empty folder instead, which shows that nothing is written where the program starts.